Today the store journal exists only for a terminal's ticket work table. It records the ticket, the date and the hour, and nothing else. Storing a received transfer file needs a journal of its own, named beside the tables, and that journal must record which file it works from. Without this, a receipt cut short by a stop cannot be finished or voided afterwards.

Today StoreJournal is built from the terminal's work table (arch_tem) and gives that terminal's journal. begin() writes serial, date and HORA as the first line, and JournalContents holds only those, the steps, and the complete flag. The transfer receipt path now wants to reuse the ticket storing. It has a receipt journal, DISCOREC.JRN, which is one at a time under the receipt gate. On recovery it has to know which drive file and local copy it was storing, so it can re-read the ticket and then erase or register the file. Nothing in the journal can carry that today.

I'll let any name other than a work table give NAME.JRN. I'll add a subject vector to JournalContents, and give begin() an optional subject list written in the same single write as the first line, so a stop can never leave a header without its subject. The default empty list keeps the existing callers unchanged. Subject lines are file names with no line ends. read() still needs a look: it must parse these lines back before the steps. Tests should pin down a round trip of begin() with subject lines through read(), an empty subject for the sales path, and a journal cut right after begin.